Saving, deleting and posting an advance receipt/payment bill currently leaves no entry in the operation log, while other document types are gaining one. If someone changes an amount, customer or bank on an advance bill, deletes it, or audits or un-audits it, nobody can later see who did it or what the bill held before. Each of these actions should write a log entry in the same step as the change. Edits should record the values they replaced, and deletions the bill's last state. Any failure must leave neither the change nor the entry behind.

Today `AdvanceService::save` does its insert or update of YSYFMoney inside a transaction and commits. `post` does the same for auditing. `remove` is different: it runs a bare `DELETE ... WHERE BillCode = ? AND ISSH = 0` with no transaction. When nothing is deleted, it looks the bill up to tell "not found" apart from "already audited". None of the three writes anything to the operation log, so advance bills drop out of the audit trail that the settlement, cash bill, opening balance and stock document services are now getting.

For an edit, the useful log entry shows what the save overwrote. That has to come from the stored row, not from the `AdvanceBill` in memory: another workstation may have changed the bill since this one loaded it. So for an existing bill I read the stored state with `StoredState::read` before the update, passing the lock flag. The value I keep is the one the update replaces, not something that could shift underneath me. For a new bill, `before` stays empty and `StoredState::logSaved` records a creation. I use one `StoredState::Source` for the table and pass it to both the read and the log call, so they cannot disagree. The log call sits after the update succeeds and before `tx.commit()`. That way a refused update, such as the "本单据已审核" case where `changed != 1`, returns before anything is logged, and the transaction is not committed.

`remove` needs more work, because the delete and its log entry must be atomic. I wrap it in a `Transaction` and fail with the database-error prefix if the transaction does not start. Then I read and lock the last state, run the delete, and keep the existing not-found and already-audited branches as they are. Those branches return before commit, so the delete and any log entry should not be committed. I should still check what `Transaction` does with an uncommitted transaction when it is destroyed. Only after a real delete does `logRemoved` run with the captured state, followed by commit. Reading after the delete instead of before would find the row already gone, so the read comes first.

In `post` I add a `logPosted` call with the code, the audit direction and the operator, right before commit. It goes after the posting failure check, so a refused post leaves no entry.

Tests should pin down several things. A new bill produces a creation entry. Editing an existing bill produces an entry carrying the previous values, including when the stored row was changed by another connection after the bill was loaded. Deleting an unaudited bill logs its last state. Deleting an audited or missing bill leaves the row in place, gives the same message as today and writes no entry. Posting and un-posting each log once with the operator. If writing the log fails, the save, delete or post is rolled back too.